The main window does too much. It serves as the recording library's owner view for heading, speed and copy feedback, it draws the track itself, and it runs the trip-event list inline. Split the track drawing and the trip-event handling into their own owners, so the window only coordinates them, and keep behaviour unchanged on language, map-provider and unit changes.

Right now, in this file's handlers, a language change calls the window's own RelabelEvents. A map-provider change reloads the page with ReloadMapPage(*m_mapDlg, m_mapProvider, m_library), which leaves it to the map code, through the TrackDrawing header, to redraw the loaded recording from the library. The window also implements IOwnerView for heading and speed. That ties the library to the dialog's instruments. I'm moving the trip events into a presenter that the window owns as m_events, and the track drawing into m_trackDisplay. From then on this file only forwards: RelabelEvents goes through m_events, and ReloadMapPage takes a callback that runs m_trackDisplay.DrawLoadedTrack(). The map reload then no longer needs the library, and the TrackDrawing include can go.

The same substitution has to happen everywhere else ReloadMapPage is called: in OnInitDialog, where SetMap must run before the first reload, and after the config dialog closes. ReloadMapPage's signature has to change too. Before OnLanguageChanged can safely dereference m_events, I still need to confirm that SetUpControls creates it first. A test should pin down that switching the provider redraws the current track and that a language change relabels the event list.